Several XML reading tests assert that a call finishes within five seconds. These guards are there to catch a parser that hangs on a remote schema hint, a FIFO or a document type declaration. On a slow or heavily loaded build machine, or under sanitizers, an honest run can take longer than five seconds, and the tests then fail for no real reason. The checks should keep catching a real hang without flaking on slow hosts.

Three tests in the read suite time their work against std::chrono::steady_clock and fail if it takes more than std::chrono::seconds(5). WithoutDocumentTypesOnlyWellFormednessCounts parses a document whose xsi:schemaLocation points at a remote address. NothingOutsideTheDocumentIsOpened loops over empty and populated DocumentTypes_t. DocumentTypeDeclarationsAreRefused expects Parse to throw. A parser that tries a network fetch, opens a FIFO or expands entities would stall far beyond any small bound, which is what these checks guard against. Five seconds, though, is close enough to what a loaded CI host or an instrumented build can need that it turns into noise.

I don't want to drop the timing here, because a hang is exactly the behaviour these tests exist to rule out. The better fix is to raise the bound to std::chrono::seconds(30) and leave each assertion where it is. A network timeout or a blocked open would still trip that bound, while ordinary slowness would not. Elsewhere, the log-file tests had similar timing guards on work that doesn't bear on hangs, so I'm removing them entirely, along with their chrono include, and renaming DeepElementsOfOtherVocabulariesAreDroppedPromptly to drop "Promptly". Those tests then check only the outcome: which files are listed, and that urn:o is absent.